The trailing comments on the TGraphicCluster members are aligned by hand, and that alignment does not match what the project's formatter produces. This matches a wider reformat elsewhere in the code. The header should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

TGraphicCluster declares its members with trailing comments that say whether a field is stored or memory-only. Those comments sit at arbitrary columns. Visited and Moved have extra padding. IndexInGeneration's comment sits closer than the one on the Left/Top/Width/Height line. GenerationSet's comment just follows wherever the line ends. Other files are being brought into line with the formatter at the same time. They now use a wider column limit, put short if/else branches on one line, and keep short single-statement function bodies on one line. This header needs the same treatment so a formatter run leaves it untouched.

I am not hand-tuning anything. I let the formatter align consecutive trailing comments. That groups Visited and Generation at one column, and IndexInGeneration, the Left line, Moved and GenerationSet at the column set by the longest declaration. The GenerationSet comment now reaches well past the old width, which the wider limit probably allows. Nothing semantic changes: no member, type, default value or comment text is touched. A check should only confirm that the formatter reports no differences and that the build is unchanged.